Updating every field in a document gets quadratically slow when fields are nested inside one another's codes. Each field's code runs to that field's separator or end, so an outer field holding thousands of inner fields has a code as long as the rest of the document, and updating all of them reads almost the whole document once per field. Updating should cost roughly the same per field however many there are. The benchmarks should gain a nested-fields case to keep it that way.

Right now CField::Update calls Code(). For a complex field, Code() walks every atom from span.begin + 1 up to span.separate, or up to span.end when there is no separator, and appends the text of each eInstrText atom. When the fields nest, the outer field's span covers all the inner begins and codes, so updating N fields reads O(N²) atoms and builds strings of that size in all. Evaluate only needs the leading words, such as the field type and its first arguments, to decide a result. So I'll move the loop into a private CodeUpTo(limit) that stops after limit bytes of code or limit atoms past the begin, whichever comes first. Code() stays complete by passing SIZE_MAX. Update passes 256. A fldSimple field still returns its instr attribute whole, which is cheap anyway.

The byte check runs before each atom is appended, so the code can go somewhat past 256 bytes. That is fine because it is only a prefix bound. The atom bound matters when there are many non-instrText atoms and the string barely grows. What I still have to check is whether any field type Evaluate handles needs text beyond about 256 bytes, such as long switches or quoted arguments. If one does, it would be truncated. A test should pin down that a short code still evaluates the same, and the nested benchmark (NestedFields, AUTHOR codes) should show a flat time per field.